In the asset record editor, the asset code box can only be filled by the picker button. A code typed straight into the box does not name an asset, and the fields of the record are not filled in. We want Enter in the box, or leaving it, to take the typed code. An exact match should become the record's asset. Otherwise the picker should open on the assets whose code begins with the typed text, so the operator can keep narrowing from there. Quantities should also accept as many decimals as the asset card does, and dates should accept typed input.

Right now the editor only changes its asset through pickAsset(code), which returns nothing and runs after the list window's picker hands back a code. The code box itself works like an ordinary text field, so a typed code leaves m_mainId and the asset's fields out of step with what the box shows. I will make pickAsset return whether the asset was found, and I will add takeTypedCode(offerPicker). It looks up the exact code first. If there is no match and offerPicker is true, it opens TDLGassetXZ::PickAsset with the typed text as the code to start the search from. For that I need to remember the asset's code, either as loaded or as picked, in m_assetCode, so that the box can be compared against the record's current asset. I will split lookupAsset from fillAsset so both paths share them.

I will catch Enter and FocusOut with an event filter on the code box instead of reacting to every text change. Reacting on each keystroke would open the picker while the operator is still typing. If the typed code is not taken, Enter should be swallowed so the text stays there to be corrected. An empty box lets Enter go on to the picker button. A code that is taken should skip past that button. When the picker itself takes focus, that must not retrigger the lookup, so the filter skips FocusOut with PopupFocusReason and does nothing while m_picking is set. Otherwise the lookup could run again from inside itself.

For messages I need each field's caption without the blanks and the full-width colon. I will also snapshot the values right after loading into m_loadedValues, so plausibleValues can tell which fields the operator changed. Tests should pin down several cases: an exact match filling the asset, a prefix opening the picker with the text, Enter on unknown text keeping focus, and an empty box passing through.